The subcommands of the quirelle command-line tool cannot describe themselves. Running one with -h or --help gives nothing useful, so users have to guess which options exist and what values they take. Each subcommand, barcode included, should print an Italian help text with its usage line, a one-sentence summary and one line per option. It should also accept "--name=value" as well as "--name value".

Today runBarcode builds its Options from two bare sets of names. One set holds the options that take a value (--type, --text, --modul, --ratio, --angle, --height, -o) and the other holds the flags (--checksum, --pattern). That is enough to reject unknown options, but there is nowhere to say what each option means, so no help can be produced. The Options class is being reworked on top of QCommandLineParser and will take a CommandSpec instead: name, argument line, summary, and a list of OptionSpec entries with the name without dashes, the value name (empty for a flag) and a description. I could keep the sets and write help text separately, but that would let the two drift apart. A single spec drives both the parsing and the help.

For barcode I add a barcodeCommand() in the anonymous namespace. It lists the same nine options, with the value-taking ones given value names and the two flags left with empty ones. The descriptions state the ranges and defaults the tool documents, such as modul 1-49 defaulting to 2 and height 1-10000 defaulting to 50. Those should still be checked against the validation further down. The positional-argument check and the lookups like options.value("--type") stay as they are. print, convert, labels, show, template and check-cf move to the same constructor. Tests should check that --help on barcode raises HelpRequested with the option lines, that --modul=3 parses, and that an unknown option or a flag given a value still fails with UsageError.